The two word-by-word lyric window tests each open with the same block of about half a dozen lines. The block creates the main window, shows it, waits for it to be exposed, and waits until the song is playing with its lyrics loaded. That copy-paste makes the tests harder to read, and any change to how the player is started has to be made twice. The tests should keep exactly the same startup behaviour and checks. Each test should simply state that it starts the main window playing the song with lyrics loaded.

Both tests in the LyricWindowWordsTest fixture, PictureViewStripAndTextViewBoxFillWordByWord and TextViewOpenedAfterTheWordsShowsTheLineLit, do the same thing first. They build a MainWindow from ctx, show it, and ASSERT_TRUE that QTest::qWaitForWindowExposed succeeds. Then they ASSERT_TRUE a waitFor until playback reports MediaPlayer::Playing and the lyrics controller reports LyricsLoaded. The fixture already has small helpers such as position, reach and lyricWindow, so a protected helper there fits the existing style better than a free function or a macro.

The catch is that the ASSERT_* macros inside a helper only return from the helper, not from the test. If the window never appears, the test body would carry on with a half-started window and probably crash or report confusing follow-on failures. So the helper has to return void, which gtest's fatal assertions require. Each call site has to wrap it in ASSERT_NO_FATAL_FAILURE so that a failed start aborts the test just as the inline assertions did. Doing the setup in SetUp instead would also work, but it would force every future test in the fixture to start the window the same way. An explicit call keeps that choice per test.

Nothing else changes. The first test still checks right after startup that position is under 3.0, and the second still triggers mnuLrcVS0 and waits to reach 6.0. The helper needs no new test of its own. The existing tests keep pinning down the behaviour, and they should fail the same way as before when playback or lyric loading never completes.